Hash tables keyed by TString are on hot lookup paths. Today the std::hash specialization reads the text through utf16(), and lookups fall back to the generic equality. Hashing and comparing should instead read the code units in place, inline, with the same equality QString gives.

At present the std::hash specialization for TString builds a u16string_view over s.utf16(). utf16() is probably meant to guarantee a terminated buffer, and that can be costlier than reading the existing data. Equality in unordered containers is std::equal_to<TString>, which goes through the inherited QString operator== and is probably not inlined. Using constData() for the hash gives the same code units and size without that cost. I also add an equal_to specialization that checks the size first and then calls char_traits<char16_t>::compare over the raw units.

The semantics must match QString's operator==. A null and an empty text both have size 0, so they compare equal and hash alike. Is constData() usable on a null string when the size is 0? compare with length 0 does not touch the pointers, so this is probably fine, but it is worth a check. Tests should pin down that null equals empty, that equal texts hash the same, and that case differences count.